The catalogue's "modified, save at close" mark depends on each context-menu command returning true when it changed the tree. Every caller has to remember to check that result, and a command that reports wrongly loses or fakes a save. Any change to the catalogue tree should mark it for saving. The commands should stop reporting this themselves. Keyboard focus should also stay on the highlighted row after a command.

Today AddToFavouritesCommand returns false on each early exit: no source, a source in the first section, a cancelled dialog, no chosen record, or a target that FindNodeById cannot find. It returns true after CopyToFavourites. AddtoFavourites1Click sets Modified only on true. The sibling commands (NewEngine, NewCategory, EditDetails, Delete, and probably the move commands) follow the same pattern. So the save mark is only as good as each command's bookkeeping, and every new command must repeat it. The tree can announce its own changes through TCheckTree::CatalogueChanged, so the form connects that signal to Modified = true and the bool returns become noise. I make them void and update the header comment.

Each click handler then runs the command through a shared helper. It focuses the selected row, runs the command under Guarded, and refocuses afterwards. A test should check that cancelling the favourites dialog leaves Modified unset, and that a completed copy sets it through the signal. Loading at start-up must not set the mark.